The simulated recorder's play-out always sends whole pictures and full sound, so nothing exercises the receiving side's handling of a short picture or short sound. A clip should be able to ask the play-out for these faults at a chosen frame, so those paths can be tested.

Today the Playout is built from the clip's EssenceSource, the block size and the codec quality. It hands every picture on whole, through addPicture for whole frames and addContinuation for the rest of a split one. It passes on sound exactly as the source gives it. I keep a copy of the clip's playoutFaults in the Playout. A single helper, sentPicture, decides how many picture bytes a frame sends, so the whole-frame path and the continuation path cannot disagree. For the faulty frame it cuts kShortPictureBytes from the end but always leaves at least one byte, so the element still exists to be read. The continuation offset then has to be clamped to the shortened span. The sound fault trims channel 0 of the block that holds the frame, by shortSoundSamples times kSoundSampleBytes, and never below zero.

On the receiving side, FrameAssembler should stop handing on a wrong-length picture and end the transfer before it instead. A test should pin both cases: a short whole picture and a short split picture. Both should end with the frame count and timecode of the damaged picture. Short sound should be padded with silence, or fail the clip in strict mode.